Today an IO block that calls AudioDeviceStop or AudioDeviceDestroyIOProcID on its own device is only forbidden by a comment. The simulated hardware waits for the IO thread to leave the block, so such a call has no clean outcome and a buggy test cannot tell what went wrong. I want these calls, and destroying an aggregate device from one of its own IO blocks, to fail at once with kAudioHardwareIllegalOperationError. The proc should stay registered so the test can tear it down normally afterwards. The header comments should describe the new behaviour.

Right now deviceStop and destroyIOProc move the proc's IOThread out and stop it, and stopping joins the thread. IOThread's stop carries a guard: it joins only when the caller is not the IO thread itself. So a block that stops its own device skips the join and leaves a joinable std::thread behind, which is probably fatal once that object is destroyed. The header simply tells callers not to do this. What I want is a detectable error, not undefined teardown.

I'll give IOThread an isCurrentThread query. Impl gets a helper that reports whether any proc of the given device is running on the calling thread. deviceStop, destroyIOProc and destroyAggregateDevice check it after their existing lookups and return kAudioHardwareIllegalOperationError without touching the procs. I check by device rather than by the one proc, because a block that stops a sibling proc of its own device is also unsafe: the proc and its thread stay untouched, so no state changes. Once every self-stop is refused, the same-thread guard in IOThread's stop can't be reached, so join becomes unconditional and any misuse I missed shows up loudly instead of leaking a thread.

I also update the header's threading note, and the runCycles comment so it covers the real-time clock. One test runs a single stepped cycle whose block tries to stop and destroy its own device. It checks that both calls return the illegal-operation error, then destroys the proc from the test thread successfully. A second test uses the real-time clock. It checks that AudioDeviceStop from outside brings runningIOThreads from 1 to 0 immediately, pinning down that the now-unconditional join path still works for a paced device.